The windows each build their captioned picture buttons and set their keyboard tab order by hand, so the same steps are repeated in several places and can drift apart. Each window should draw these buttons the same way, and tab order should be set simply, with no change in behaviour.

Today the main window's makeButton and the control panel's Command3 each create a QToolButton step by step: object name, caption, icon from buttonIcon, a 32 by 32 icon size and text under the icon. The control panel keeps kButtonIconSize in an anonymous namespace, while the main window writes QSize(32, 32) inline. Tab order is set with chains of setTabOrder calls in the control panel and the viewer, and with a lambda carrying a previous pointer in the main window. I am moving the icon size, one image-button builder and a helper that chains a list in order into the shared header of building pieces. That header needs app/art.h for ButtonArt, plus QList and a forward declaration of QToolButton.

Each window keeps only what is its own. The main window keeps setMinimumSize(96, 64) in its makeButton. The setAutoRaise(false) call can probably go, since false should already be the default for QToolButton. The chain helper must do nothing for an empty list or a single widget, so its loop starts at index 1. It should pair each widget only with the next one, exactly as the hand-written calls did. A test should build each window and walk focus with Tab to check that the order is unchanged. It should also check that the buttons still have their object names, captions and the 32 by 32 icon size.